A property list written by another program can hold an integer above the signed 64-bit range, up to 2^64-1. Our property values only hold signed 64-bit integers, so such a number probably comes back as a negative value and is written back that way, corrupting data we merely pass through. Such numbers should survive a read and a write unchanged, and should not pose as a signed integer to code asking for one.

Today the storage variant in `PropertyValue` has `std::int64_t` as its only integer. The writer notes that libplist keeps integers as unsigned 64-bit words and that negatives round-trip through the two's-complement bit pattern. A value above the signed range shares its bit pattern with a negative number, so we probably cannot tell the two apart. I don't want to widen the common case or make every caller handle unsigned integers. Instead I'll add a separate variant alternative that holds a `std::uint64_t`, give it a defaulted `operator==` and its own constructor, and keep the rule that anything that fits is always `std::int64_t`. That rule keeps equality unambiguous, because a given number has only one form. `integerValue()` should give nothing for the new kind, since there is no faithful signed answer, and I'll say so in its comment.

The plist layer has to learn the new kind both ways. On writing, a plain uint node loses the "above signed range" mark, and only libplist's reader sets that mark, so the node has to be produced by reading it. On reading, a node with the top bit set needs a check of whether libplist treats it as unsigned. Other visitors over `Storage` probably need a look too. Tests should round-trip 2^63 and 2^64-1 as unsigned, keep -1 as a signed integer, and check that `integerValue()` is empty for the unsigned kind.